On Linux there is no drive map, so the backup menu's "Descompacta todos do ..." option (75) has no drive letter to answer. It cannot bring back the compressed backups of the listed folders. Copying and compressing every listed folder already works by asking for the folder of the copies, with F1 listing the terminal's folders and the last folder proposed next time. Restoring must work the same way. The user names or accepts that folder, confirms "Recupera os dados em", and gets every listed folder's data back from below that folder. This completes the copy/backup/restore cycle on Linux.

Today the copy-all and compress-all options on Linux ask for "Pasta das cópias" instead of a drive letter. Each listed folder is placed below that folder under its own whole path, so the zip for the demo folder lands at pen + demo + "/IR_ZIP20.zip". The folder named is remembered and proposed next time. The restore side, "Descompacta todos do ...", still expects a drive letter. "Informe a letra do Drive" takes only a letter and C: is the whole disk, so on Linux nothing can be restored. The fix belongs in the restore code and probably shares the folder prompt the copy and compress options already use. That keeps the user interaction and the path layout identical in both directions. The restore must look for each folder's archive under the chosen folder joined with that folder's whole path.

In the tmux test I extend the existing copy-and-compress case rather than write a new one, because the restore needs exactly the state that case leaves behind. The compressed backup already sits below the pen folder, and the pen folder is already the remembered choice. I rename the test to cover restoring too and update the comment above it. After the compress message the test currently waits for kMenuBar and calls Leave(). I replace that with waiting until the "Cópia feita de todas as pastas da lista em" message is gone, so the session stays open. Then I open the backup menu with four Downs and pick "Descompacta todos do ...". I check that "Pasta das cópias" appears already holding the pen path, which proves the folder is proposed again. I accept it and answer "S" to "Recupera os dados em". I wait up to 30 for "Cópias recuperadas em todas as pastas da lista", dismiss it, and only then Leave().

The assertions need to show the restore really happened and cleaned up after itself. No RESTAURA.TMP may be left in the demo folder. The record images of demo/IMP0920.DBF must equal those of the copy below the pen folder. Comparing record images rather than raw bytes avoids depending on header details such as dates.

One edge case is a folder path containing a space. "pen drive" has one, and the restore must handle it the same way the copy does. Another is the prompt default. If the proposal were empty the wait for the pen path would fail the test, and that is intended.